Writing the coefficient memory image is slower than it should be. Each word is formatted through the output stream on its own, with a separate insertion for the leading tab, for the word and for the separator. The stage header line is built up the same way, one piece at a time. The wanted outcome is that each header line and each line of words reaches the file or console in one write and is flushed as a whole. The text must stay byte for byte what it is today, so existing images and anything that compares against them are unaffected.

Today `put_word` writes straight to `fs`. It sends a tab when `pos` is 0, then `itoh(word, param.out_len)`, then either a space or `kLineEnd` followed by a flush once `pos` reaches `param.align - 1`. In `file_coef_write`, the header is one long stream expression: the line end, `stage_title(type)`, `n - 1`, the coef num, the sector data num, the gain and a final line end, then a flush. The result is many small formatted insertions per line. Each line already ends with a flush, so the line is the natural unit for output.

I plan to build each line in a `std::string` and hand it to a new `put_line` helper in the shared text-forms header. That helper does a single `write` and then a flush, so flushing still happens per line, exactly as now. For the decimal fields I add `append_dec`, which uses `std::to_chars` and should give the same text a stream would for an `int64`. I keep `format_real` for the gain. The caller owns the line buffer and passes it into `put_word`, so one buffer is reused across the loop and the padding loop. Assigning `'\t'` at `pos == 0` resets the buffer at the start of each line. I will change the console echo in the coefficient reader the same way, since it has the same per-token pattern.

Edge cases: when `pos` ends at 0 there is no partial line left unwritten, and the padding `while (pos != 0)` loop still completes the last line. The header is written only after `scale_stored` has had the chance to refuse, which keeps the rule that nothing is written if scaling fails. Negative header counts need checking against stream output, and `append_dec` takes `int64_t`, so the values widen without loss. A test should compare the full image text for a few values of `align`, `in_len` and `out_len`, including a final line that needs padding, against the output from before.